A track's keyframes come back as pairs of doubles, and in the flight recorder the pending values come back as pairs of token and value. Callers have to remember what .first and .second mean, which makes the size-budget code hard to read. Keyframes and pending values should carry named fields. The names frame_bytes_ and frame_times_ should read as keyframe ones. Behaviour must not change.

Today Track keeps keys_ as a vector of std::pair<double, double>. keyframes(), settled() and the recorder's unsettled() all hand that vector out. So FlightRecorder::place compares keys[k].first against frame_times_, and unplaced() builds pairs of token and value that are matched on p.first. I'll give the header a small struct with t and value and use it everywhere a keyframe is passed around. unplaced() gets its own token-and-value struct, and the merge's std::tuple Point becomes a struct with named fields. With a plain aggregate, emplace_back(t, v) no longer works before C++20, so archive() and keyframes() switch to push_back with braces.

The track header and the recorder source can then drop <utility> and <tuple> where nothing else needs them. The track reduction tests must read .t and .value. The existing checks, which compare times exactly and values with NaN equal to NaN, should pass unchanged, since the reduction itself stays the same.